The fuse map editor repeats itself in two places. Jumping to a fuse works out the scroll position and focus cell twice, once for columns and once for rows, with the same branching written out each time. The "File size is too big" load error box is also built twice with identical text, title, buttons and icon. Each copy can drift from its twin on a later edit. I want each piece written once, with no visible change: jumping to a fuse and the load error must behave exactly as they do now.

Today `JumpToFuse` clamps the fuse to the map, splits it into a row and a column, and then runs two near-identical if/else blocks. If the index fits in the first window (column below `kGridColumns`, row below `kGridRows`), the origin is 0 and the focus is the index. Otherwise the origin is `index - visible + 1` and the focus is pinned to `visible - 1`. Separately, `ReadJedText`'s `too_big` lambda and the `bad_alloc` catch in `GAL_loadClick` each spell out the same `messages_.Box("File size is too big", "Load Error", MessageButtons::Ok, MessageIcon::Information)` call.

I'll pull the window arithmetic into a small free helper in the file's local namespace. It takes the index, the visible count, and references to the origin and focus to set. The origin is 0 when the index fits, else `index - visible + 1`, and the focus is then `index - origin`. In the second case that gives `visible - 1`, so it matches the old pinned value without a separate branch. `JumpToFuse` calls the helper once for the column with `kGridColumns`, `column_origin_` and `focus_x_`, and once for the row with `kGridRows`, `row_origin_` and `focus_y_`, then redraws as before. A member function would also work, but the arithmetic needs no editor state, so a free function keeps it plain. The message box goes into a second small helper that takes the `Messages` object, so both load paths share one string and one set of options.

The edge cases are the boundaries. An index of `visible - 1` must still give origin 0, and an index of exactly `visible` must give origin 1 with focus `visible - 1`. The focus is narrowed to `int` after the subtraction. That is fine because it is always below `visible`. The last fuse after clamping should land in the bottom-right cell of the window.

Tests should pin the focused fuse, meaning (row origin + focus y) × columns + column origin + focus x, for jumps inside the first window, at and just past each boundary, and past the end of the map. They should also check that an oversized JEDEC file still produces one box with the same text and title. The test fixture is moving to shared editor parts, so those tests probably need their member names updated alongside this.